When the disk holding the program folder runs out of space while the fix script or a saved playlist is being written, we need a guarantee that nothing already there is lost. The previous script, output and backup must keep every byte. No half-written or temporary file may be left behind, and the failure must come back with a reason. Right now nothing tests this, and the write paths have not been checked against a full disk.

Today writeFixScript and copyReplacing write through QSaveFile. They check that write() returned the full count and then call commit(), and writeFixScript maps a RenameError to a Replace failure. That probably holds up in most cases, but nothing confirms it on a full disk. A short write or a commit that only fails once the data reaches the disk might leave a partial file, or leave a temporary beside the target. A symlinked output is another case where the temporary could end up next to the link's target. I want one helper, a WholeFile, whose open() and commit() return Result<> and which exposes device() for writing. A writeAll loop should retry short writes instead of treating one short write() as final. Both writeFixScript and the playlist save paths (copyReplacing, writeNewOutput) then share the same whole-or-nothing behaviour and the same failure reporting. That is better than patching each QSaveFile call site on its own.

To test this I need a disk that really fills up. A small tmpfs mounted on a temporary folder does that, but only root on Linux can mount one, so the test skips when none is available. For the fix script it should cover a disk with no room at all and one with room for only part of the script (512 bytes free). In both cases the write must fail with a non-empty reason, the old contents must stay, and the only files present must be the filler and fix_krakozyabry.cmd. The playlist tests need the same checks, plus cases where the disk fills in the last bytes or the last buffer, and a linked output with no stray temporary left in the target's folder.